When a search lands on an inflected form, such as "went" for "go", "mice" for "mouse" or "happier" for "happy", the dictionary opens the base word's entry but has no way to tell which part of speech made the match. So the entry cannot open on the verb, noun or adjective tab where that form belongs, and the user has to find the right sense by hand. The resolver should also report the part of speech whose exception list or detachment rule produced the form, including forms found through the accent-folded text. It should report none when the text was not resolved as a form.

Today FindForm calls FindBaseForm with an isBase lambda. The lambda takes a candidate string and a part number, accepts the candidate only if FindExactWord finds it and HasEntryOf confirms that the word has an entry of that part, and records the position in nBase. The part that made the lambda return true is then thrown away. ResolveSteps only learns the position and a Resolution of kForm or kFolded, and ResolveWord passes nPos and how upward. The information the UI needs is therefore known for a moment inside the lambda and lost at once.

The least disruptive fix is to capture the accepted part in the same place as the position. I'll add nBasePart next to nBase and set it when the lambda accepts. I'll also rename the lambda parameter, because "nPart" is becoming FindForm's new output parameter and would otherwise be shadowed. FindForm writes nPart together with nPos, only on success. I considered running a second lookup afterwards: take the base word and check which of its entries could inflect to the text. That would duplicate the rule logic and could disagree with the order in which FindBaseForm tries parts. The test case "runs" resolving to noun rather than verb depends on exactly that order. Taking the part from the callback that actually succeeded keeps the two answers consistent.

In ResolveSteps I'll keep a local nFormPart starting at -1 and pass it to both FindForm calls: the plain text and the folded text. For the folded branch, nFound can come from FindExactWord on the folded string. In that case nFormPart stays -1, which is what the header promises: a part is set for kFolded only when the folded text was itself a form. Exact, prefix, spelling and nearest results all leave it at -1. ResolveSteps already leaves nPos and how untouched when it returns false, and nPart should follow the same rule. So I'll assign it only alongside them at the end, and update the comment to say so.

There is one subtle case. The new ResolveWord header says the part is -1 also for text that becomes a word once its periods are removed. Presumably FindBaseForm then accepts a candidate without going through isBase with a real part, so nBasePart stays -1. The new comment documents that -1. I should check FindBaseForm to confirm that this path really bypasses the callback, or else calls it with a sentinel.

ResolveWord gets an overload with an int& nPartOfSpeech. The old signature forwards to it with a throwaway int, so existing callers are unaffected. The loop call and the final ResolveSteps call pass the part through. The final call's result is ignored, as before. When even the last step fails, nPartOfSpeech keeps whatever the caller gave it, just as nPos and how do, which matches "untouched". FindSearchTarget needs a matching overload so the UI can open the entry on the right tab. Wiring the tab selection itself happens elsewhere and probably still needs a look.

The test should open a file that has the morphology records and check the part for irregular verbs ("went", "ran"), an irregular noun ("mice"), a comparative ("happier"), and "runs", which must give noun because nouns are tried first. It should also check "cafés", a form reached through folding. Then it should check the -1 cases: an exact word, a prefix hit, a nearest fallback, and a folded exact word. Starting nPart at a sentinel like 99 proves that the value is actually written on every successful path.